The Entry Control page is only a stub. It has a reset-value field, a reset-time label, a maximum-occupancy field and spinner and an "Automatic" box, and none of them does anything. It shows no live occupancy and cannot drive the red and green traffic light on the two web relay boxes. The reports window also cannot produce a PDF report, a full PDF report, a printout or an export of the chart. Operators need the page to show and control the site's factored occupancy, maximum and reset, and to switch the light. They also need to hand reports on as documents or paper.

Today the form declares only the entry-control widgets that other code already touches: the opening, the clock, the page switch, the resize and the occupancy reset. The comment above them says so, and that the page's own behaviour comes later. The opening reads EntryControlManualOccResetValue and EntryControlManualOccResetTime from the configuration into the edit and label. Nothing reacts to the spinner, the checkbox or a timer. EntryControlTimer is not connected at all, so the page never updates.

I will declare the full page in the header: the title and message labels, Image2, the occupancy edit, the three ShapeWidget lamps, the relay address and hours labels for each light, and the reset button. The existing five controls stay, regrouped with the rest. The handlers follow the form's event-named style, such as EntryControlTimerTimer, EntryControlRedShapeMouseDown, EditEntryControlMaxOccUpDownChangingEx and TrafficLight1IPLabelClick. That keeps the page's wiring readable next to the Live and Access Control handlers.

The data should come from the site model, not from a separate query. entryControlSite answers false when the selected entry's text names no site, and it gives an empty record when the entry has none. wholeSiteZone rereads Zones() and picks the site's whole-site zone, answering false when there is none. Neither step may assume a zone exists. For the model to carry occupancy, Zone needs an Occupancy field. Setting the maximum goes through a new WriteDBZone, which writes back only occupancy and limit and returns an error code. SetSiteMaxOccupancy can then report failure instead of silently keeping a stale value. The factor reader that sat in the form's source file probably moves with this logic and still needs a look.

The tick can take longer than its interval when relay boxes are slow. So I add m_entryTickRunning, a guard beside the existing m_tickRunning. Relay failures go through showTrafficLightError. switchTrafficLightByHand keeps the manual path separate from the automatic one driven by the checkbox. The spinner's changing handler gets an allowChange flag, so a value that cannot be written can be refused. The key-up hook is installed once, after all pages are built, because it needs EditEntryControlMaxOccEdit to exist. Because the page is rebuilt, buildEntryControlPage has to be rewritten with the new layout, and applyEntryControlLanguage must translate the new captions.

For the reports, I use a PDF writer that records the first error and its reason rather than throwing. WriteReportPdf therefore answers false and leaves the reason in the document. WriteFullPdfReport hands back a file name and error text for the caller to show. The chart is painted by PaintChart into any QPainter target, scaled and keeping its proportions. That lets printing, export and PDF share one routine, and text stays text instead of a bitmap. The table grid is rendered to a QImage by DrawGridToBitmap. setUpPdfOutputs creates the actions together with the reports. Forward declarations for Configuration, PdfDocument, QImage, QPrinter and ShapeWidget keep the header light.

Tests should check several things. WriteDBZone changes only occupancy and limit for the indexed zone, and it returns a non-zero code on a failed write. A site without a whole-site zone leaves the page showing nothing rather than crashing. Overlapping timer ticks are skipped. A PDF write to an unwritable path returns false with a readable reason. The exported chart keeps its aspect ratio inside a differently shaped target.